The calendar knows only one way to reckon when the luck (起运) starts: three days to a year, measured to the second. Users who follow other books need whole minutes, the China-95 reckoning without the hours, or a reckoning by dates and 时辰. They also need a choice of how 交运 falls past a month's end, clamped or rolled. The names the scripts see for these choices should match the C++ names exactly.

Today LuckReckoning has one value, kMinutes, and NameOf(LuckReckoning) always returns "minutes". The conventions script exposes c.luck, and this test checks that its keys equal the C++ names, so it lists a single name. I am widening the enum to four reckonings, kMinutes, kWholeMinutes, kChina95 and kShichen, with names in one table that both NameOf and LuckReckoningNamed read. I am also adding LuckMonthEnd with kClamp and kRoll. script/conventions.js holds the rules and probably needs matching luck entries and a new monthEnd object. I still need to check that it actually does.

The test should keep proving that the script's names and the C++ names are the same set in the same order. For that it reads Object.keys of c.zi, c.pillars, c.luck and now c.monthEnd, and compares the result with a list built from NameOf. It goes through NameOf rather than literal strings so that a rename on either side makes it fail. Key order matters because the comparison is on the JSON text. The script's objects must therefore list the reckonings as minutes, whole-minutes, china95, shichen, and the month-end rules as clamp, roll.